Two site lifecycle tests give wrong or empty results today. The test that checks undeletable files are reported is skipped when the suite runs as root, which is common in containers and CI, so the behaviour is never exercised there. It should run under root as well. The status check also treats a missing Docker installation as an error. A machine without Docker simply has no containers, so such a site should read as stopped, the same as when listing containers fails. The tests should state this expected behaviour.

Right now FilesThatCannotBeRemovedAreReported bails out with GTEST_SKIP when geteuid() is 0. Root can delete files inside a read-only directory, so the fileRemovalFailed path is never checked in root environments. I would rather not keep the skip. The plan is to run the protected section under a throwaway unprivileged identity through a shared test helper, the runUnprivileged utility in support/Unprivileged.h, which other tests such as LocalManifest and FileSyncPush are also adopting. The helper receives env.root() so that the unprivileged user owns the test's folders. The database is not theirs, though, so inside the closure I unset QVRN_TEST_MYSQL_SOCKET. That probably keeps deleteSite from reaching MySQL as that user. The chmod to read+exec, the deleteSite call, the expectation on the error case and the restore of owner_all all go inside the closure. That way the permission changes and the deletion run as the same user, and the restore runs before the helper exits.

The second part concerns status. DockerCLI::containerStatus currently lets a DockerError escape when the Docker binary cannot be found. A non-zero ps exit already returns an empty list. I am making the dockerNotInstalled case return an empty list as well and still rethrowing every other DockerError, so real failures are not hidden. With no containers, status() should then report stopped. StatusFromTheContainersStates builds a SiteLifecycle on a ShellRunner that points at /nonexistent/shell, and it currently expects SiteStatus::error. I'm changing that expectation to stopped and adding a comment that explains why, while containers() still has to come back empty.

The tests need to pin down several things. Under any uid the locked-directory deletion has to surface fileRemovalFailed and never succeed quietly. A missing Docker has to give stopped together with an empty container list. Whether the shell path in this test actually produces dockerNotInstalled, and not some other case, is worth confirming against the runner.